When the scope control is narrow, the time labels under the X axis run into each other. Each label is centred under its tick and pushed back inside the control's border, which means neighbouring labels can overlap and become unreadable. I want a narrow chart to show fewer time labels, each one clear of its neighbours. Every tick mark should still be drawn, and every label should stay wholly inside the control.

Right now XTickLabels builds one label per tick. It centres the label's rect under the tick and then moves it in from the right and left edges of layout.bounds. Nothing compares a label with the one before it. At the right edge in particular, a label pushed leftward can land on top of its neighbour. drawXAxis also draws tick marks only by looping over XTickLabels, so if a label goes missing, its tick mark goes too. I'll add a small gap constant and have XTickLabels skip any label whose left edge comes within that gap of the previous kept label's right edge. Skipping keeps the first label, which sits at the left of the view. That is better than shrinking the text or rotating it.

Since labels can now be dropped, drawXAxis has to draw tick marks from NiceTicks(view.min, view.max, xTickCount(data)) directly, and then draw the labels in a separate pass with one pen change for each pass. I need to check that this call gives the same ticks XTickLabels uses. The header comment should say that labels never run into the one before. In the test, the assumption that the last label's value equals the view's end no longer holds. It should instead check that the first label matches v.from, that each label's left is past the previous label's right, and that everything stays inside the rect. It should also add a very narrow case, 140 pixels wide, and resize the scope for each view.